Importing or exporting a very large message holds several full copies of its text in memory at once, because the text is copied as it is read, joined and handed on. Large messages should pass through with only about one copy held at any time. That keeps memory use close to the message's own size.

ReadFile streams the whole file into an ostringstream with in.rdbuf() and then copies buffer.str() into content. While the stream buffer grows it can reallocate, and the final str() makes one more full copy, so a large file is held at least twice. I read straight into content instead, in 64 KiB chunks. I first reserve st_size when stat shows a regular file, so one block is allocated up front. A pipe or other non-regular input has no usable size, so its string grows as data arrives. The loop has to keep the short last read: read() fails on it, but gcount() is still above zero. After that, in.bad() still reports read errors. With this the sstream include is no longer needed.

This is one part of a wider cut in copies along the message path. The MIME read, the mbox envelope stripping and the itemizing also drop their extra copies. A test should read an empty file, a file smaller than one chunk, one whose size is an exact multiple of 65536, and one that is much larger, and check each byte-for-byte. Input from a pipe with no known size should come out the same way too. A folder path must still give its error.